The programmer calculator loses precision or changes the number shown in a few places it shouldn't. Memory recall in another base, especially binary, should show the stored value as the entry holds it. In float mode, switching base after MR should give back exactly what MR displayed. A run of base switches that ends where it started should leave a pending operand whole, even with a point key or MC pressed along the way. A digit key that is refused with a beep must never shorten the displayed number. These cases need to behave correctly and be covered by tests.

The suite already has parameterised rows: a key sequence, then the expected display, panel text and beep count. Existing rows cover a point pressed on a display that already has one, and a thirty-one-digit entry refusing a digit after the point. The new cases fit the same table. They are about what happens to a value when it goes through memory, through base switches, or meets a refused key.

Recall is the first case. If I store .999999 and recall it in Bin, the display should be the binary text the entry would hold, 0.1111010000100011111, while the dec panel still reads 0.499999. The same applies to 1 / 3 stored and recalled in Bin, which should show 0.1011100100001001100. My guess is that recall today builds its text by a separate conversion instead of through the entry's own representation, so the recalled text can differ from what typing or switching would produce. In float mode the later switch has to convert the float text MR showed, not some other form of memory. So 12.5 stored, recalled in Hex and switched back to Dec should read 12.5, .5 through Bin should read 0.5, and the hex panel should follow the recall. A float second operand recalled in Hex and then used after switching to Dec should still add up to 6.5.

The second group is runs of switches. The code probably keeps the exact value across a run Bin then Dec for the current display. I want that to hold for the pending first operand as well. After 1 / 3 = +, a Bin-Dec round trip and adding 0 should give 0.3333333333333333334, not a rounded-through-binary value. Multiplying by 3 should give 1.0000000000000000002, the same as with no switching. That must hold whether the switch comes right after the operator or after a typed second operand. The run should also survive keys that change nothing on the display, such as a point on a display that already has one, or MC. Clearing memory shouldn't end the run. Storing to memory mid-expression is included too, so that .999999 MS + Bin Dec MR = gives 1.999998.

The third group is refused keys. When a digit is refused with a beep, the display has to stay exactly as it was. The current refusal path probably re-renders or trims to a limit first. The cases are a 32-digit hex product FFFFFFFFFFFFFFFE0000000000000001 followed by a digit, a signed 28-digit hex entry followed by a digit, a float result followed by a digit, a twentieth fraction digit after .1234567890123456789, and a digit after the 1 / 7 result. Each should beep once and leave the display unchanged.

I'd rather fix these where the value lives than add special cases in the display code. If recall, switching and refusal all go through the held representation, then "as held" means the same thing everywhere. The fix probably touches the memory-recall path, whatever marks the start and end of a switch run, and the digit-refusal check. I need to look at how the run state is cleared, so that only value-changing keys end it.

The tests should fix the exact display strings and, where it matters, the panel text and the beep count. Three of the recall rows check dec or hex panels alongside the display. The refusal rows check that there is exactly one beep.